Kernels launched through the legacy driver calls (cuLaunch, cuLaunchGrid, cuLaunchGridAsync) come out of the backend without launch details. Their block shape and shared size are set by earlier cuFuncSetBlockShape and cuFuncSetSharedSize calls, so the launch's own parameters do not hold the whole configuration. A single cuLaunchCooperativeKernelMultiDevice call also needs attention: it starts one kernel per device. Each of these kernels should get the call's correlation id, API times, scope and full details, including grid, block, dynamic shared memory and occupancy. A shape left over from before a modern launch must never leak into a later legacy launch.

Today ReadLaunchShape reads the configuration only from calls whose parameter structs carry it. Its comment says outright that the legacy cuLaunch forms are left out, because their shape was set by earlier calls. A kernel started through cuLaunch, cuLaunchGrid or cuLaunchGridAsync therefore reaches the ring with has_details false. The launch parameters only give the function and, for the Grid forms, a width and height. The block extents and shared size come from cuFuncSetBlockShape and cuFuncSetSharedSize on that function.

The backend cannot look inside a CUfunction. It sees only callbacks. So it has to remember what the shape calls set, keyed by function, and combine that with the grid from the launch call. The grid is 1×1 for cuLaunch and width×height×1 for the Grid forms. The alternative the current code suggests, leaving legacy launches without details, is exactly the gap I am closing. The hard part is invalidation. CUDA forgets the legacy shape once the function is launched any other way. If I keep the last values forever, a legacy launch after a cuLaunchKernel that sets only the block shape would report the old shared size. Its occupancy would then be computed from the wrong number. The simulator's function object follows the same rule: a block extent of 0 means unset.

For the tests, the parametrized family suite is the natural home. I extend it with the three legacy entries, each reported under its own name as the outermost call. FamilyCase needs a grid field, because cuLaunch runs a single block. Its case uses {1,1,1}, while the others keep the default {3,2,1}, so the existing rows stay unchanged. The assertions take grid_x and grid_y from the case. I also pin grid_z to 1, since legacy grids have depth 1. The legacy calls are deprecated, so this file has to define CUDA_ENABLE_DEPRECATED before the CUDA headers and include cuda.h for CUfunction and the calls themselves.

A separate test pins invalidation. The sequence is: set a 64-wide block and a 40 KiB shared size, launch with cuLaunchKernel, set only a 32-wide block, then call cuLaunchGrid(f, 2, 1). The third record must show block 32, grid 2, dynamic shared 0, and max_active_blocks equal to the occupancy with 0 bytes. The test also asserts that occupancy differs between 0 bytes and the stale size. Without that, a device where both sizes give the same answer would let the test pass while proving nothing.

The multi-device cooperative call is a different shape problem. It is one API call with one correlation id and one pending entry, but two kernel records on two devices. Presumably the entry now gets consumed by the first record that matches it. It has to serve every device's kernel and be gone only after the last one, which means its details probably come from the CUDA_LAUNCH_PARAMS list, one per device. The test configures two devices and loads the same "allreduce" module on each. It launches under a "sync" scope and checks that both records share a corr_id and carry the scope "sync|allreduce". Their API times must fall inside the wall-clock window, with grid 8, block 128 and positive occupancy. The device bits must cover both devices, and PendingCount must be 0 at the end.

Elsewhere, the simulator needs the three legacy LaunchEntry values, the exported entries and the per-function legacy state. The error-row tests also need cases for the new calls. Those pieces are what the tests in this file lean on.